The window tests that catch the program mid-rip or mid-send are not reliable. Polling the state from a timer while the window pumps events can fire at a different point each run, or miss a short operation entirely, so checks like "the stop button is enabled while ripping" are flaky. Environment handling in the tests is also scattered. Some tests call setenv and unsetenv by hand and can leak a variable when they fail early. I want mid-operation checks that happen at the same point every run, and test environment changes that are always undone.

Right now the fixture declares a ScopedEnv class and holds four unique_ptrs to it, for QM_RIPPER_HOME, QM_RETRY_PAUSE_MS, TMPDIR and XDG_RUNTIME_DIR. TearDown resets them one by one in reverse order. Other suites don't use it: the instance-lock test and the damaged-sector fixture call setenv/unsetenv directly. If an assertion aborts the instance-lock test, the unsetenv at its end never runs and XDG_RUNTIME_DIR leaks. I'll switch everything to a shared ScopedEnvironment that records each variable's earlier value on Set and puts them all back on Restore or destruction. The fixture then holds one member instead of four. Repeated Set calls on the same name, as in the malformed-range loop, must restore the value from before the first Set, not an intermediate one. That is probably what the helper does, but I still need to check it.

For timing, WhenDuring stays, but only for modal dialogs and waits, which always pump events. For rip and send progress I'll add WhenProgress. It connects to the named QProgressBar's valueChanged and, the first time `when(value)` holds, disconnects and then runs `action`. The action runs inside the workflow's own update, so it fires at the same step each run instead of whenever a timer tick happens to land. I'm keeping the connection in a shared_ptr so the lambda can disconnect itself.

The tests then switch to it. The rip check triggers on ProgressBar2 > 0 and the send check on ProgressBar3 == 1. The old condition, bool_scan_en_cours or bool_envoi_en_cours, becomes part of the assertion instead of the trigger. The stop-during-send and album-switch tests move to the same mechanism, and the test-side QM_CD_UNREADABLE uses the fixture's environment.